The C++ sources do not follow one layout. Some headers indent with two spaces and indent access specifiers by one, while other files use four. Many lines, especially in the device tests, run well past the line length the rest of the code keeps to. Continuation lines are aligned by hand in different ways. I want every file laid out in the same house style, with four-space indentation and long lines wrapped the same way, so that diffs and reviews show only real changes. Behaviour and every test expectation must stay exactly as they are.

The device test file is where the drift shows most. `accept_auth` returns a conditional expression that runs on past the line limit. The `DecodeChunk` check in `receive_upload` does the same, and so does the argument list in `device_args`. The help-text loop and several `run_device(device_args(...) + std::vector<std::string>{...})` calls are long too. Where those calls were already wrapped, the continuation lines sit under `run_device` with a hand-picked indent that no rule produces. The same happens outside the tests. The logger class and the Oracle statement header use two-space bodies, and the logger class indents `public:`/`private:` by one space. The benchmark helpers and `DeviceSession::upload` have long single lines.

The cause is probably that no single formatter setting has been applied across the tree, so each file kept whatever its author typed. I will not wrap these lines by hand. I want one formatting pass under one configuration, with four-space indentation, access specifiers at the class margin and a fixed column limit, run over every file. A hand pass would leave new inconsistencies, and the next tool run would undo it anyway. Running the tool means anyone can reproduce the result and check new code against it.

Several of the results are worth looking at. When a call does not fit after `=`, the formatter breaks after the `=` and indents the whole call by one continuation step. When the argument list still does not fit, it breaks inside `run_device(` and puts the `+` operand and the vector on their own lines. Short initializer lists such as the one in `device_args` get packed into aligned columns. The bad-chunk case in `FetchFailuresLeaveNoFile` has a lambda that now fits on one line, so that case becomes shorter rather than longer. In the enum and the struct, the trailing comments re-align to the new indent. The two-line comment on `CreateExternalTable` keeps its continuation under the first line.

String literals are the edge case I care most about. The expected outputs in `UploadOutcomesAndExitCodes` do not fit on one line together with their status code. The formatter must leave them as single literals, not split them into concatenated pieces. It moves the status code onto its own line and puts each message alone on the next. This keeps the messages searchable and makes it easy to compare them with the text the program prints. I need to confirm that the configuration does not turn on literal breaking.

Nothing else should change in meaning. No identifiers, tokens or literal contents move, only whitespace and line breaks. The other files in the tree need the same pass so the style is uniform and not fixed file by file. Whatever configuration drives the tool probably belongs in the project so that editors and CI pick it up. That still needs a look.

For tests, there is nothing new to assert, since the behaviour does not change. What has to hold is that the whole suite builds and passes unchanged, including the exact-output comparisons in the upload and fetch cases. The benchmark should still compile too. A useful guard is that a second run of the formatter over the result produces no edits, which shows the layout is stable.